Setting identifiers can't be turned back into their key names, which makes logs and diagnostics show bare numbers. I want each identifier, including UNKNOWN and NUM_OF_ITEMS, to map to its exact key name. Values outside the known range should give an empty name rather than misbehaving.

The setting identifiers are an enum running from UNKNOWN through the RURAZU_* and GEARGATE_* groups, ending with GEARGATE_TOGGLE_MODE at 65 and the NUM_OF_ITEMS sentinel at 66. Nothing probably maps an id back to its key string, so anything that reports a setting has only the integer. I'll add a lookup that takes an int and returns a C string. It should accept an int rather than the enum so callers holding raw numbers, such as 48 or 65, can use it directly. I'd rather keep the name table next to the enum, ideally generated from the same list, so a new id can't drift out of sync. A hand-written switch elsewhere invites exactly that drift.

Edge cases: NUM_OF_ITEMS itself still gets its own name, while anything past it (67) or negative (-1) returns "" instead of indexing out of bounds. The test should pin UNKNOWN, the first entries of each group, a mid-range id by number, the last real id, the sentinel's name and value 66, and both out-of-range sides.